The sources do not follow one consistent layout. Some lines run past the project's line-width limit, wrapping differs from file to file, and function braces and trailing comments vary in style. I want the whole tree to match a single formatting style, so that reviews and diffs carry only real changes and a formatter check comes back clean. Behaviour must not change.

In pylox_dev_list, two statements run past the line-width limit. One is the LOG_ERR call for bad parameters, whose arguments are split unevenly. The other is the calloc of the pylox_ll_dev_t records, which is wrapped awkwardly after the `=`. Other files have the same kind of drift. Short function bodies sit on one line. Some function braces are on the signature line instead of their own line. Namespace-closing comments have two spaces before them. Some wrapped parameter lists break earlier than the line width requires. I'll apply the formatter to every file in one go rather than fixing a few lines by hand, so that everything follows the same rules and stays that way.

Nothing semantic may move. The format string, the casts, the calloc arguments and the early `return 0` all stay exactly as they are; only whitespace and line breaks change. To check, I'll make sure the build still succeeds and the existing tests still pass unchanged, and that running the formatter again produces no further changes, which is the property a CI format check should enforce.